The JSON type-mismatch wording is being reworded, for example "is integer, not string" becoming "is integer, not a string". The RHV_Host_Info load test spells out the whole 'ssl' error, so it breaks on wording alone. It should check only the stable part, like its other rows do. Unbraced single-statement ifs around gtest assertions also trigger compiler warnings and should be cleaned up.

In load_overwrites_present_keys_and_rejects_mistyped_ones, each row pairs a JSON input with an expected message. Most rows give only a leading fragment, such as "JSON member 'port' is string, not", so the comparison is probably a prefix or substring check against the captured LM_ERROR text. The 'ssl' row is the exception: it gives the full sentence "is string, not boolean" plus the trailing newline. The mismatch wording elsewhere is moving toward "not a string", so this row would probably fail once the boolean phrasing changes the same way, even though the behaviour under test is unchanged. I am trimming it to "JSON member 'ssl' is string". That still names the member and the actual type, which is what the test cares about, and it leaves the wording after that to the error-reporting code. The expected dump string for that row stays as it is, including "ssl":false and uuid "old".

Separately, `if (row.expected != nullptr)` directly wraps EXPECT_EQ. The macro expands to its own if/else, which draws dangling-else warnings, so I am adding braces. The session tests' make_session helper has the same pattern and gets the same fix. The assertions themselves do not change.